The keep-alive tests are slow and fragile. They run on the real ten-second probe schedule, so the twenty-router case alone waits tens of seconds. They also check log output by listening for syslog datagrams on 127.0.0.1:514 inside a private network, and match raw priority prefixes such as "<12>". I want the keep-alive logic testable on a compressed schedule that is the same state machine, only faster. Log checks should read captured lines and their severities directly, without a UDP receiver. One test should still run the real ten-second schedule, so the defaults stay covered.

Today the fixture enters a private network, builds the router network, and calls SyslogClose so the next log line reconnects inside that network. It then creates a LogCollector, which binds UDP 514 on loopback, runs a receiver thread and strips the "VoKelMng: " tag. SetUp has to assert that log_->ok(), and TearDown closes syslog again. The keep-alive object is built with a bare constructor and every router is registered with a fixed interval. ExpectProbesSpaced hard-codes 10 as the minimum gap. The warning check counts lines containing "<12>", which is probably the syslog priority for a user-facility warning, so the test is tied to the wire format rather than the severity.

Speed is the first problem. Every wait has to be measured in real probe intervals, so the twenty-router case pumps up to 10000 ms for all up routers to come ON. It then pumps another 11500 ms just to observe a second round. Log handling is the second problem: the tests pass only when a socket bind on port 514 succeeds in each fresh namespace, and the reconnect dance is easy to get wrong.

For logging, the shared pieces are being moved to an in-process capture exposed as testsupport::Logs(). LogCollector::Lines now reads from that capture instead of a receiver thread. That makes SyslogClose and log_->ok() unnecessary here. I swap the "<12>" count for CountSeverity(kLogWarning), which states what the test means. ENTER_PRIVATE_NETWORK and MakeRouterNetwork stay, because the tests still add and remove loopback addresses to make routers reachable or not. The messages include moves from service/host to service/base. I still need to check that the keep-alive start and stop message definitions actually live there now.

For speed, I don't want to fake the clock or mock the prober, because that would stop exercising the real threads and sockets. Instead CKelKeepAlive takes a timing struct with the scan period, prober poll and reply wait. Its defaults give the production schedule. Quick() sets 20 ms scan and poll and a 200 ms reply wait. Register gains an interval argument passed through to katest::AddRouter and remembered in interval_, so ExpectProbesSpaced compares against the interval actually used. interval_ holds whatever the last Register call set. That is fine because every test registers all its routers with one interval, but a mixed test would need per-router tracking. Both new parameters default to the old values, so the original ten-second test runs unchanged and keeps the default schedule covered.

The new quick test mirrors the slow one with a 1-second interval. The first START should arrive within 2000 ms of pumping. After the address is removed, STOP should come within 8000 ms, with exactly five probes recorded, because OFF arrives with the fourth failed probe. alive must read 0, the OFF line must be logged, and exactly one warning must exist. After the address is restored, a second START should follow within 4000 ms with still only one STOP, and the probes must stay spaced by at least the interval.

In the twenty-router case, the routers use a 2-second interval on the quick timing. The waits shrink to 5000 ms for all up routers to come ON and 2500 ms for a second round. The assertion that exactly ten messages arrive, one START per up router and nothing for the down ones, stays as the real check. The margins need to be generous enough for a loaded machine without hiding a missed round.